The benchmark can time how long loading the picture-store form takes in total, but it cannot tell how much of that time goes to rendering the form's pictures. We want that rendering share reported per form so we can see where load time really goes.

QtRuntime already has test-facing helpers such as grab and soundsHandled. When a form loads, its pictures are rendered, but nothing records how long that takes. The benchmark times program.frmPics() from outside, so its number mixes rendering with everything else the load does. I'll keep a std::map from form name to milliseconds on QtRuntime. I'll also add a const accessor, preloadMs(form), that returns 0 for a form that was never loaded or never timed, so callers need no presence check. A map keyed by name fits better than a single last-load value, because several forms can load in one runtime.

The map needs the <map> include. The preload path, probably in the Impl or load code, still needs a look so it can time the rendering and store the result under the form's name. I still have to decide whether a repeated load overwrites or accumulates. The benchmark prints the rendering figure next to the total for "frmPics". A test should check that an unknown form gives 0, and that after loading frmPics the value is positive and no larger than the total load time.